Object sources currently reach the shared SDK layer under two namespaces and a directory name that says nothing about it. Raw host types and calls such as Object, Class, Atom, newobject and gettime are spelled `max::`. The convenience helpers such as setup, addmess, read_numbers and assist_texts are spelled `ko::`, the same root that object-specific code like the trail history uses. A reader cannot tell shared infrastructure from per-object code. Every object should spell the SDK layer one way, under a clearly named include location, with no change in behaviour.

Right now this pointbank object pulls three headers from `frame/`: args, bind and console. It then mixes two prefixes for what is really one layer. `max::Object`, `max::Class`, `max::Symbol`, `max::Atom`, `max::newobject`, `max::intin`, `max::gettime` and the `max::A_*` argument tags are the host-facing side. `ko::read_numbers`, `ko::outlet_floats`, `ko::assist_texts`, `ko::setup`, `ko::addbang`, `ko::addmess` and `ko::Banner` are the helper side. The object's own shared code sits under `ko::trail`: `history_init`, `history_send_oldest_first`, `kInletText` and `HistoryMessages`. So `ko::` currently means both "the SDK" and "this family of objects". That ambiguity is the actual problem.

The fix is a mechanical rename. The headers come from `sdk/` instead of `frame/`. Every SDK symbol, from either old namespace, is spelled `kosdk::`. `ko::trail::` stays exactly as it is, because it belongs to the object family and not to the SDK. That also ends the overloading of `ko::`. The same treatment applies to the other objects: cornerset (`to_long`, `first_kind`, `ArgCursor`, `NumberKind`, `atom_setfloat`), the mirror (`post_dump`, `kEchoInlet`) and sightline (`outlet_float`, `A_LONG`). Any remaining object probably needs the same pass, and I still need to check the whole tree.

I could leave `namespace max = kosdk;` or a using-directive in the headers so untouched sources keep compiling. That would preserve exactly the split I want to remove, and new code would keep copying whichever spelling it saw first. A clean, complete rename is easier to enforce. A grep for a stray `max::`, or a `ko::` not followed by `trail`, can catch leftovers.

I must take care over names that only look like SDK names. `KO_POST_BANNER` is a macro, so it has no namespace and keeps its name. Only its first argument changes, to `kosdk::Banner::ShortStamp`. The history's `h.out` and `h.list` feed `kosdk::outlet_floats` unchanged. The `static_assert` on `sizeof(PointBank)` staying under 32767 is untouched. The object's logic stays identical, including the screen cycling in `pointbank_list` that resets `current` to `num_ecran - 1` when it falls outside the range. Only spellings move.

The headers themselves have to move to `sdk/` and declare the new namespace. The build's include paths also need a look so `sdk/...` resolves. The trail history header probably references SDK types too, such as the object pointer passed to `history_init` and the outlet and list it holds. It needs to be converted in the same step or this file won't link up consistently.

For verification, I want every object to build cleanly, with registration unchanged. pointbank should still register `list` as A_GIMME, `num_ecran` as A_DEFLONG, `assist` as A_CANT and a bang handler, and still post its banner. A bang on a filled pointbank should still emit each stored point as x, y and screen index, followed by the history's oldest-first window. A source-level check that no `frame/` include and no bare `max::` remain would pin the rename down so it doesn't regress.